When the aurora renderer paints, the warp's scratch planes stay allocated as a member after painting finishes. They sit in memory alongside the cached layer for the renderer's whole lifetime. Peak and resident memory should drop by freeing the scratch as soon as the warp is done.

Right now `AuroraRenderer` keeps `m_spare`, an `UninitializedHugePageVector<float>`, as a member. In `paint` it clears it, resizes it to two times `middlePixels`, and splits it into the two `spares` pointers that the red/green and blue/coverage plane pairs share. Because it is a member, that buffer lives on after the warp. It stays beside `m_layer` and `m_planes` until the renderer is destroyed or the next paint resizes it. For a large middle rect this is a lot of dead memory. Reuse across paints hardly helps, since `clear()` followed by `resize()` may still touch or zero the data each time.

I'll make the scratch a local `UninitializedHugePageVector<float>` sized `2 * middlePixels`. Its lifetime then ends with the warp scope. I'll also drop the `m_spare` member and its comment from the header. One thing still needs a look: `spares` must not be used past that scope, and nothing else should reference `m_spare`. A test should check that painting still produces identical output. Ideally it also checks that memory held after paint no longer includes the intermediate planes.